Menus have no keyboard mnemonics. An Alt+letter press that no menu takes still types its character into the focused field, and the editor's own Alt+5 handling gets it too. Menus should open from the keyboard, and Alt+letter should never type text into a field.

Today passKey sends KeyDown to the router. It then asks characterCode for the typed character and either runs the editor's own handling or sends KeyPress and then, unless the logic dropped the character, runs it. An Alt+letter press has text, so it gets through as a typed character. Once the menu captions carry "&" mnemonics, the menu bar takes the Alt presses it knows. Any Alt press it does not know should type nothing. I'll define a menu key as Alt without Ctrl and with non-empty text. Excluding Ctrl keeps AltGr characters, which arrive as Ctrl+Alt on some platforms.

I could let characterCode return 0 for such keys. But in passKey, 0 means "let the editor handle it", and the editor would then insert the character or do its Alt+5 action. So passKey has to stop right after KeyDown and ignore the event. That keeps the KeyDown the logic expects while skipping KeyPress and edit. characterCode should also return 0 for menu keys so other callers agree. A test should press Alt plus an unassigned letter in a field and check that the text stays unchanged.